Today the serial link knows only two supply dialects, plain text and SCPI, and each is wired in by hand. Target-prefix parsing, the description shown to the user, the simulator's --dialect option, its default command gap and its responder all carry their own copy of the text/scpi choice. Adding a third kind of supply therefore means touching every one of these places.

What I want is for any dialect the project knows about to work the same way everywhere. A user should be able to write that dialect's name as the prefix of a port setting, as in "name:/dev/…@baud", and get a matching description, with no edits spread across the link code.

SerialLink.cpp hardcodes the dialect choice in two places. ParseSerialTarget compares the lowercased text before the first colon with "text" and "scpi" and sets an enum value. DescribeSerialTarget switches on Dialect::Auto, Text and Scpi to get "dialect detected on connect", "plain text" or "SCPI". The link thread also waits idle while session.dialect() is still Dialect::Auto. The session, simulator and benchmark are moving from the enum to a registry of DialectInfo records, so this file has to follow.

The enum is gone. SerialTarget now holds a const DialectInfo*, where nullptr means the dialect is found on connect. Parsing asks FindDialect for the prefix. If no dialect matches, the prefix stays part of the path, as it did before for unknown prefixes. The description uses the dialect's own description text, or the auto-detect wording when the pointer is null. The idle test becomes a null check on session.dialect(). I include Dialects.h for FindDialect and SerialSession.h directly, because SerialLink.h now pulls in Dialect.h instead of SerialSession.h.

Whether the match ignores case now depends on FindDialect; the old code lowercased the prefix with toLower. I still need to check that, and if it does not, decide whether to lowercase here first. I chose a pointer to a static record over a bigger enum because the registry already exists, and a null pointer fits the auto case. Tests should cover these cases: "scpi:/dev/ttyACM0@115200" parses to the SCPI record with baud 115200; an unknown prefix stays in the path; a bare path gives nullptr and the auto-detect description; a prefixed target's description uses the record's description.